The test certificate set lacks two cases the HTTPS tests need: a certificate signed by the trusted test CA but issued for a different host, and a self-signed certificate for 127.0.0.1 and localhost. Without them, wrong-host and untrusted-self-signed rejection go untested. Key files should also be readable by their owner only from the moment they exist.

MakeTestPki builds a CA, a rogue CA and server, server2, rogue and client certificates. NewCert always gives a server certificate the subject alternative names "IP:127.0.0.1,DNS:localhost". I add an optional san argument that defaults to that string, so existing callers stay the same and only the wrong-host certificate passes "DNS:other.invalid". For the self-signed one I pass no issuer, as the CA does, but with CertKind::kServer. I still need to check that NewCert signs with the subject's own key when the issuer is null for this kind. With eight keys now, I generate them in one loop over the Made holders instead of a longer chain of conditions. I also update the header comment.

WritePem currently opens files with fopen and only narrows a key file to 0600 afterwards. Instead I open with mode 0600 for keys. I keep the fchmod, because O_CREAT's mode does not apply to a file that already exists. If fdopen fails, the descriptor must be closed. Tests should show that the wrong-host certificate is refused for 127.0.0.1 and localhost even though its CA is trusted, that the self-signed certificate is refused, and that each key file has mode 0600.